The ride log keeps only the numbers a monitor frame decodes to, as they appear on the labels. The bytes the unit actually sent are thrown away. Without them, a log cannot be replayed through the same decoding that live frames go through. It also cannot be checked later against a fix in the decoder. Each row should also carry the unit's frame exactly as it arrived, in a readable text form, so that a replay can reconstruct it faithfully.

Today kRideLogColumns holds 23 columns, from time_ms to tuning. RideLogSample carries the elapsed time, the wall time, the computed LiveReading, the map cell and the tuning flag. The caller of the writer's Record overload that takes a MonitorDisplay has the frame in hand when a monitor frame is accepted, but it never passes it on, so the raw bytes are gone once the reading is computed. I'll keep the format line at v1 and append a frame column at the end, so every existing column keeps its position. The header and existing rows just gain one trailing field.

For the encoding I'll use upper-case hex: two digits per byte, with no separators. That is one CSV field with no quoting concerns. The sample carries a string. Storing the Frame itself is an option, but the lower-level Record that takes a reading, cell and flag can then default the field to empty, and that keeps those callers and their tests simple. The decoder has to accept lower case as well. It must reject text of the wrong length or with non-hex characters and return nothing in those cases, so a replay can skip a bad row rather than invent bytes.

Other things change too. The header test gets the new column name. The existing row tests get a trailing empty field. The writer's frame-aware Record takes a Frame argument, and the simulated ride passes the frame it accepted. A new test should check that encoding produces 2 × kFrameSize digits starting with the expected bytes, that the hex ends up as the row's last field, and that it decodes back to the same frame in either case. It should also check that a truncated string, an overlong string, an empty string and a string with a non-hex character all fail.